The parameter page tests carry more than they need. The fixture has a small wrapper around the install's page writer that only hides the call. Worse, when a page file cannot be written, a test body keeps running and fails later for reasons unrelated to the write. The first test also checks things beyond what it is about: the read cursor right after closing, and that an unknown page action leaves the list alone. I want the tests trimmed to what they mean to prove, and each one stopped at the point where its setup fails.

Today the fixture's SetUp builds the system data with MakeSysData, attaches the main frame window, and writes the "AnalogInput" page with four keys through a member helper, WritePage. That helper converts the name with QLatin1String and wraps install.WritePage in ASSERT_TRUE. Several tests call the helper again to rewrite pages with their own keys: AnswersFillTheRowsAndDriveThePass, ProjectRestoreAtCreationAndOnAction4, MenuCommands and UnitsOfARow.

The helper has a real flaw. ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed write records a fatal failure, and then the calling test body carries on with a page whose file is missing or stale. In SetUp this hardly matters, because gtest skips the body after a fatal failure in SetUp. In the test bodies, though, the later expectations pile up noise on top of the real cause. If I put ASSERT_TRUE(install.WritePage(...)) directly at each call site, the failure stops the test where it happens. It also removes a layer that added nothing.

Another option is to keep the helper and check HasFatalFailure after each call. That adds lines for no gain. I'd rather inline the call. Passing string literals straight to install.WritePage depends on a const char* converting to the QString parameter. That holds unless the project builds with QT_NO_CAST_FROM_ASCII, so I need to confirm the build flags before dropping the QLatin1String. If the conversion is blocked, I will keep an explicit QLatin1String at each call instead.

In AnswersFillTheRowsAndDriveThePass I am dropping two checks. One is the readCursor()==0 check right after ActionClose. The check after reactivation already asserts a cursor of 0, with the message that no pass runs without a connection, so the earlier one adds little. The other sends action 99 and checks that the list still has 5 rows. That pins down how the page handles an undefined action code, which is not what this test is about. The rest of the test stays as it is: active() goes false on close and true on activate, and the cursor stays at 0 without a connection.

Nearby test code gets the same kind of tidying. MakeSysData can build CSysDataOptions inline from install.base() instead of filling a named options object. This relies on baseDir being its first member, which I should confirm. The PageListModel key-index steps can use plain character tags in place of a local enum. The tests should still pin down what they did: rows filled from the page file, restore behaviour per page, menu commands on a panel page, and row units. The only new behaviour is that a failed page write ends the test at once.